The app's palette is scattered. Each screen hard-codes the same greys and the commit blue, either as its own file-local constants or as inline gfx::Color::grey(...) and rgb(...) calls. The custom confirm alert keeps a private set of five colours for its card, title, message and two buttons. Other screens repeat the same values for dark, mid and light text, separator lines, backgrounds and the primary button. Adjusting the look means hunting through every file, and the copies can drift apart. The alert and the other screens should draw from one shared palette while looking exactly as they do now.

Right now the confirm alert defines an anonymous namespace with kCardGrey (grey 245), kTitleGrey (grey 51), kMessageGrey (grey 102), kLeftBlue (rgb 15, 144, 226) and kRightGrey (grey 153). initInterfaceWithTitle uses them for the rounded card behind the content, the title label, the word-wrapped message label, the left "ensure" button and the optional right "cancel" button. The same numbers turn up inline in the trade record cell, BrevantoUITool, NewPwdVC and MyHeadCell. So the cause is simple duplication. Nothing here is broken yet, but keeping these copies in sync is already a maintenance burden.

I plan to give the shared colours semantic names in a single theme header and have each file include it. In this file that means deleting the local namespace and mapping each colour by value and role. The card background becomes theme::kBackground, since 245 is also the page background elsewhere. The title becomes kTextDark, the message kTextMid, the left button kCommitBlue, which is the same rgb as BrevantoUITool's button background, and the right button kTextLight. I'm choosing role names over names like kGrey51 so that a later palette tweak only has to happen in one place and still carries meaning. I'm also not pushing the colours into UIKitFactory defaults, because call sites pass different colours to the same factory calls.

Some edge cases need care. The vertical separator between the two buttons is gfx::Color::white(), and white isn't part of this palette, so I leave it as is. The same goes for vBg's alpha of 0.5 and the white backgrounds in the other files. MyHeadCell has its own kBrandBlue, rgb(19, 184, 245), which is a different blue from the commit blue. It still needs a look to decide whether it moves into the theme or stays separate, and I must not fold it into kCommitBlue. The theme constants should probably be constexpr or inline so that including the header from many translation units doesn't cause duplicate-definition or static-initialization-order trouble.

The behaviour shouldn't change at all. A useful test would check that each theme constant equals the value it replaces: kBackground grey 245, kTextDark 51, kTextMid 102, kTextLight 153, kLine 225, and kCommitBlue rgb 15, 144, 226. Beyond that, a render or snapshot of the alert with and without a right title would confirm the colours are identical to before.